A sensor position can only be written today as metres from the bottom of the annulus. A sensor meant to sit at the top stays where it was when the annulus length changes, whether through [well] or a `--set`. That silently misplaces it. Users should be able to write a position as a number of metres from the bottom, as "bottom", as "top", or as `{ depth = D }` below the top. Positions written from the top should move with the block's length. Also, when two parameters disagree, the error should say where each value came from, because the two may be far apart.

Right now `parseParams` takes the block's description and returns a fresh vector of parameter vectors. Every named parameter, sensor positions included, goes through `r.numbers`, so a position is only ever a number in metres from the bottom. Nothing records where a value came from. A value can come from the block's own params table, from the shared [well] table, or from the block's default. `validateParams` reports the first problem from `checkParams` as just the parameter name and the rule, and it points only at the line of the block's params table.

That falls short in two ways. First, "top" can't be written directly, so a user writes the current length as a number. When the length later changes, the number stays put, and the sensor ends up mid-annulus or beyond it. Second, a rule that relates two parameters can fail because one of them came from [well] or from a `--set`. The message then points at a line that holds neither value.

I'll keep the positions as written alongside the resolved numbers. `SensorPlace` is a flag for measured-from-top plus a distance. The block gets a `sensor_places` vector, while `params` still holds metres from the bottom of this block's annulus. Code that reads `params` therefore keeps working. The conversion to metres belongs in a helper, probably `placeSensors`, which uses the block's own annulus length. I call it only when the sensors parameter was actually given. Otherwise the default stays as it is. The setter on the scenario side calls it again after any parameter change. That setter clears the written places when the sensor parameter itself is set, because a set value is plain metres from the bottom. To fill `sensor_places` and `origins`, `parseParams` has to write into the `BlockConfig` directly rather than return a vector. So `readDescribedParams` changes to match.

On parsing: a string other than "top" or "bottom" fails with the full rule text, which names all four allowed forms. A table may hold only `depth` (checked with `onlyKeys`), and a table without `depth` fails too. Anything else goes through `r.number`. Array entries are keyed as `key[i]`, so an error names the exact entry. The [well] reader skips the sensor positions, since each block places its own against its own length.

For origins, every parameter starts as "the default of" plus the kind name. A given value becomes "source:line" of its node. For plug-ins without a description, the positional params all share the line of the params node, or of the block table if there is none. `validateParams` uses the origins only when the problem names an `other` parameter. In that case it appends both parameters with their origins. If an origin index falls outside the `origins` vector, it falls back to the source name. I also record each input port's line in `input_lines`, so later messages about inputs (such as a top pressure read below the top) can point at the input.

Tests should cover a few things. Positions written as "bottom", 500, `{ depth = 1000 }` and "top" resolve to 0, 500, 3000 and 4000 once the length is set to 4000. "middle" is refused with the message naming index 0 and the allowed forms. A sensor pushed beyond a shortened annulus is refused, and the message names where both sensor_positions and annulus_length were given. Moving the whole well produces neither a refusal nor a warning.